When exporting favourites, the save dialog does not match the rest of the program's language. The program speaks Chinese, but the file details in the dialog, such as the column headings of the file list, can come out in another language. Users get a dialog that looks out of place in the middle of an otherwise consistent interface. The export dialog should show its file details in the program's language. Everything else should stay as it is: it opens in the user's documents folder (or home), offers "收藏夹.txt", lets the user choose text or CSV, and adds the matching suffix.

Today ChooseExportPath calls the static QFileDialog::getSaveFileName. It passes the documents folder joined with "收藏夹.txt", a filter string built from two local strings, and a chosenFilter out-parameter that decides whether a bare name gets ".csv" or ".txt". The static call builds the dialog and shows it in one step, so I never hold the dialog object. That means I cannot adjust it before it appears, and I cannot call ShowFileDetailsInProgramLanguage from ui/kit/file_dialog.h on it.

So I will build the QFileDialog myself. I give it the parent, the title "导出收藏夹" and the starting folder, and set AcceptSave and AnyFile. I pass the two filters through setNameFilters, preselect the default file with selectFile, and then apply ShowFileDetailsInProgramLanguage. I put this in a separate function, MakeExportDialog, that returns a unique_ptr and does not show the dialog. A test can then inspect the unshown dialog without opening a modal exec loop. That is also why the header gains a forward declaration of QFileDialog and the memory include. ChooseExportPath then calls exec and reads the result.

The two filter strings move to namespace-scope constants, because the suffix check now compares against selectedNameFilter() and not the old chosenFilter. Declining must still return an empty string. I also guard against an accepted dialog with no selected files, so constFirst is never called on an empty list. A name without a suffix still gets ".csv" only when the CSV filter is selected, and ".txt" otherwise.

The favourites window tests probably need a case that takes MakeExportDialog's dialog and checks that its file list view (a QTreeView) has headers in the program's language. The tests should also pin down that the dialog starts in the expected folder, offers both filters, and is in save mode.